Several tests in the RIFF file element suite have names that only label a topic: IdsAsText, DisplayKeys, ElementClassesAndListTypes and OddSizesWithAndWithoutPad. When one of them fails, the name does not say what behaviour broke. Each should be renamed to state the behaviour it checks, so that a failure report can be read without opening the test body. The tests' contents and assertions should stay as they are. Other test suites across the project are getting the same kind of rename.

Four tests in this RIFF element suite are named after a subject, not a claim. IdsAsText checks two things: KpRIFFId packs four characters into a little-endian FourCC ("LIST" gives 0x5453494C), and IsAlphaNumericNodeType accepts some ids and rejects others. DisplayKeys checks that GetDisplayKey writes the id, then O(offset), then L(length). ElementClassesAndListTypes builds a RIFF of chunks ("fmt ", "idx1", "avih", "strh", "strf", "indx", "ix00", "ix09", "ix10", "JUNK") and checks which class the factory creates, along with the list types ChildrenOfType matches. OddSizesWithAndWithoutPad runs with pad true and pad false and checks that odd-sized chunks are still found. Names like PositionWithTopBitsSetIsRefused and ChildAsLargeAsItsParentsData already state an outcome, so these four are the ones out of step.

I am renaming rather than splitting the tests. Splitting IdsAsText into an id-packing test and an alphanumeric test would also give clearer names, but it changes the structure, and the aim here is only readable reports. Each new name states the claim the assertions already make: IdsAreFourCCsAndOnlyAlphanumericOnesNameNodes, DisplayKeyNamesIdOffsetAndLength, FactoryPicksTheClassByIdAndListsMatchTheirType, and OddSizedChunksAreFoundPaddedOrNot. The factory name matches the wording of the QT suite's FactoryPicksTheClassAndParseRoleByType.

Test bodies stay the same, so the assertions themselves pin down behaviour and nothing new needs testing. One thing still needs a look: any gtest filter in build scripts or CI that names these tests by their old names, since it would quietly stop matching.